The test that checks a shell which cannot start returns -1 and logs its reason warms up the undefined-behaviour checker only once, before the per-case loop, and outside the log capture used by each case. The checker's warm-up should happen for every case and go into the same log that case inspects, so that every case is equally prepared.

Right now ShellThatCannotStartGivesMinusOneAndItsReasonIsLogged runs LinuxUtils::cmd_system("true", warm_up) a single time before the loop over cases. Then each case creates its own orsa_test::LogCapture and runs the failing command in a child under a limit of 0 descriptors or 0 processes. That warm-up run goes through the logger before any capture is in place. Its purpose is to let the undefined-behaviour checker learn the logger's types while a pipe can still be opened. So the logger path that each case actually exercises, the one writing into a fresh capture, probably has not been warmed in the same setting. Later cases also rely on state left behind by an earlier run rather than by their own.

I move the warm-up into the loop, after the LogCapture is built and before RunInChild. That way every case warms up through the same log it later checks, and each one prepares itself. The cost is one extra "true" run per case, which is cheap. The ASSERT_EQ(0, ...) stays, so a failing warm-up still stops the test. Whatever the warm-up writes into the capture probably should not disturb the later check for the logged reason, and I still need to confirm that.